If an OnResize handler frees the skinned memo while it is handling WM_SIZE, the memo then keeps working on itself. It checks FBitMapBG and HandleAllocated and can send WM_NCPAINT on a destroyed object, which can crash. A resize handler that frees the control should be safe.

Right now TbsSkinMemo::Dispatch passes WM_SIZE on to TbsSkinCustomMemo::Dispatch. With no further check it then reads FBitMapBG, calls HandleAllocated() and Performs WM_NCPAINT. The base dispatch can probably fire the user's OnResize, and that handler may delete the memo. Every step after the call then touches freed memory. A flag or a HandleAllocated test can't catch this, because both live on the object that may already be gone.

The other controls guard this case with LifeToken(), so I'll do the same here. I take the token before the base dispatch and do the nonclient repaint only if the token has not expired. The case needs braces so the local has its own scope. The early return stays as it is. A test should resize a memo from inside an OnResize that frees it and confirm nothing runs afterward. A normal resize should still repaint the nonclient area when there is no background bitmap.